The trend chart follows only a single value today. It cannot show every module on the line, and the window forgets its trend settings between runs. I want the trend to be able to follow all the listed modules as well as the one in the box. I also want the window to remember whether the trend was open, its span, and that choice. The tests must keep passing once the panel is reworked this way.

TrendPanel currently takes addValue(time, value) and setStale(flag, time) with no notion of which module a sample belongs to, so it can hold only one series. To chart several modules, each sample and each stale mark has to carry the module address. The panel also needs to know which modules it is following, through something like follow(addresses, current). I'm keeping the per-module argument in front, which gives addValue(0, …) and setStale(0, …), rather than adding a separate per-module object. That keeps the existing call sites simple. The panel's chart now comes from a TrendChartLoader, so the test has to point it at KVP_TREND_CHART once in initTestCase before any window or panel is built.

In the stale-gap test, the panel starts with no series at all. So before feeding samples I call panel.follow({}, 0) to make module 0 the one it draws. Then I route every addValue and setStale to address 0. The test should still check that the gaps show up where the stale intervals are.

Elsewhere, frmMain saves the trend's open state, span and all-modules flag when WindowExtras emits trendChoiceChanged. RememberedStore loads these back with the span bounded to 10–3600 seconds, and WindowExtras::restoreTrend applies them at start-up.